When the plan editor is made narrow, the day editor that opens in the week grid gets squeezed to whatever width the grid's viewport has left. Its controls (the four times, the Copy To choice and, on an extra day, Delete) then crowd together, and Delete can land on top of Copy To. The day editor should always keep its full width, with every control whole and Delete clear of Copy To, however narrow the user makes the editor. The test should check this at narrow and wide sizes.

Today the grid lets the day editor shrink. The test for this, TheDayEditorFitsTheGrid, nudges the editor's width in a loop until the grid reaches exactly 713, 702 or 1000 pixels. It then checks only that the editor and Delete stay inside the viewport, and expects the day editor's width to be qMin(kEditorWidth, area.width()). So the test itself accepts a squeezed editor. Nothing ties the grid's width to what the day editor needs. Below a certain width the editor is narrowed, its children overlap, and Delete can cover the Copy To combo. Staying inside the viewport is not enough.

One fix would be to let the day editor re-lay out its children when it is narrow, or to give the grid a horizontal scroll. Neither suits four time fields plus Copy To and Delete. I would rather not let the grid get narrower than the editor needs. RecPlanTableViewEx gets a minimum width of kEditorWidth plus twice the frame width plus the vertical scroll bar extent, so the viewport still fits the editor when the scroll bar shows. RecPlanEdit then has to take the larger of its own kMinimumWidth and the grid's minimum width. Otherwise the layout would fight the grid's floor. Qt clamps resize() to the minimum size, so the test no longer needs the loop. It can resize the editor straight to 700, 713 and 1000 and let the minimum do its job at 700.

The test should pin the day editor's width to exactly kEditorWidth at every size. It should also check that Delete stays inside the viewport and that Delete's rectangle does not intersect the Copy To combo, both mapped into grid coordinates. That needs the day editor to expose its combo as CopyToCombo(); I still need to check whether it already does. I will use the shipped look and grab an image at each width, so the layout under the real style can be checked by eye.